The popout's large-type lap table currently shows the same full quality reasons as the main window, for example "⚠ CdA z +19.90". That text pushes the narrow columns apart, so the lap figures beside it are cramped or cut. In the popout we want only which checks fired ("⚠ CdA", "⚠ CdA, pace"), while the full reason stays in the tooltip in both windows. The calibration drift banner text also runs too long for the popout and should be shorter.

Today LapTableModel's quality column shows "⚠ " plus flagText for every table. Because the popout uses big type, it sets that last column to ResizeToContents, and the long reason then squeezes the other columns. I plan to keep the main window as it is and give setQuality a second argument, briefReasons. When it is true, the display text comes from a new LapQualityMonitor::briefFlagText that names only the checks ("CdA", "pace"), and the cell gets a smaller 13 px font. The tooltip still uses the full flagText in both modes, so no information is lost. The popout then drops the ResizeToContents call and its QHeaderView include. Its banner size goes from 20 to 18. I am rewording the calibration message to "Calibration drift: cal +6.00 %, last 3 laps vs calibration laps". That reorders the arg calls, so the percent comes first.

The test has to stop using one expected list for both windows. Main should show "⚠ CdA z +19.90" and the popout "⚠ CdA". Both tooltips should read "Doubtful lap: CdA z +19.90". The row tint checks stay as they are. The drift test and the service test both need the new banner string. Rows that are not doubtful must stay empty, with no tooltip, in either mode.